A page's download_file requests need their addresses checked by a single rule. The first address and every redirect target should be read the same way, and the session's cookies should go only to hops on the calling document's own site. Today, parsing, redirect resolution and cookie lookup each read addresses separately.

Right now check_download_url parses the first address with GLib in relaxed, encoded mode. It rejects a NUL outright and returns an UrlRejection: invalid for an unparseable address, not invalid for a scheme other than http or https. The curl loop then resolves each Location header itself with curl's URL API, and cookies are looked up for the hop's exact address. So three parsers are involved, and nothing ties together the host curl connects to, the host cookies are matched against, and what the first check accepted.

I am moving all of this into one address module that normalizes the address and drops user name and password. The loop hands back the raw Location, and the command resolves and checks it like the first hop. It also tracks whether any hop has left the caller's site. check_download_url and its test go. UrlRejection stays in the header because the new module reports with it. Its absolute-address, scheme and NUL cases probably belong in the new module's tests, along with bracketed IPv6 literals, host case, and embedded credentials.